The text buffer's accessors are a mix of naming styles. `Lines()`, `Modified()`, `Undo()` and `InsertAtCaret()` are PascalCase, while their neighbours `caret()`, `setCaret()`, `line()` and `setLines()` are camelCase. Anyone calling the buffer has to remember which is which. The buffer's public methods should all follow the camelCase convention, and every test that uses them should keep compiling and passing.

Today the WML card test and the go/access snippet test call `doc.Lines()` to compare the buffer's contents. Right next to that they call `doc.caret()` and `doc.setCaret()`. The inconsistency probably comes from the buffer class, or the editor-ops interface that `editorOps()` returns, still declaring a few capitalised members. The fix is to rename those members to `lines()`, `modified()`, `undo()` and `insertAtCaret()` and update every caller in the same step.

I'm not keeping deprecated PascalCase aliases. They would just leave two spellings in circulation, and all the callers I know of are the project's own tests. Other callers of the old names in non-test code still need a look. Because this is a pure rename, no test's expected text or caret position changes. Each assertion keeps comparing the same lines and caret as before. That means the existing tests serve as the check: if everything compiles and passes with the new names, nothing behaves differently.